Auditing real draw histories is too rigid. The audit reads only one CSV file, but many lotteries publish their history split across several files (by era or by year), and today they have to be joined by hand. The date column accepts only 2001-01-31 or 31/01/2001, so American MM/DD/YYYY dates, compact 20010131 and 31-Jan-2001 are rejected. Files that put the whole draw in one column also cannot be read. I want --audit to accept several files of one game, merged by date. I want the common date forms to be read, with a way to say whether slashed dates are day-first or month-first. I want a single column to be allowed to hold the whole draw.

Right now AddAuditOptions binds --audit to a single string, audit.file, with the option text FILE. The --date help names only two formats. CheckAuditOptions insists that --columns names exactly as many columns as the game draws main numbers. The reader builds one history from one path. Each of these is a hard limit: one file, two date shapes, one column per number.

For several files, I make --audit a vector (audit.files) that expects one or more values and shows FILE.... The reading side opens each file with the same options and merges the parts by date. A draw that sits in two files with the same date and numbers is kept once and reported as repeated. Bad lines get the file path attached when there is more than one file, so the set-aside list stays traceable.

For dates, I list the forms the reader will accept in the --date help. I also add --date-format, which takes DD/MM/YYYY or MM/DD/YYYY, is checked by ParseDateFormat and needs --date. I could guess the order silently, and that is the default: the first date whose day is above 12 shows the order. But a history where no day exceeds 12 stays ambiguous, so an explicit override is needed. The --date option now has to be kept as a pointer so that --date-format can depend on it.

For the whole-draw case, CheckAuditOptions returns early with no complaint when --columns names exactly one column and neither --second nor --bonus is given. That matches the wholeDraw condition in ReadingOptions, and the two must stay in step or the check and the reader will disagree. The column count check still applies in every other case.

Tests should pin down several things: two files merging, with a duplicated draw counted once; a bad line labelled with its file; --date-format rejecting other text and needing --date; MM/DD inference from a day above 12; and a single column being accepted for a game, while two columns of the wrong count still fail.